When following a log live, whether from a pipe, a serial port, a listener or a file under follow, the viewer shows only the text. It never says when each line arrived, so the timing of events cannot be read off. Users want an option that puts the local time of day, to the millisecond, before each line that arrives live. A file's existing contents have no real arrival time and should stay untimed.

Right now the Viewer takes bytes through feed and pre-cut lines through line, which LineSplitter hands on. Both go to handle, and nothing records when the data came. I will stamp an arrival time in both places. feed stamps now() once for the whole chunk. line takes the time from its caller, because a splitter upstream knows better when each piece came. The time lives in arrival_. A live_ flag marks whether lines carry real receipt times, and times_ means the user asked for them. The prefix goes on only if a line is not a continuation, live_ and times_ are both set, and the form is Plain or Coloured. JSON output stays free of the prefix. I reuse syslogTimestamp and take a fixed slice of its text rather than writing a second formatter.

Other places have to change too. main needs a --time flag. A file being viewed starts with live_ false, and viewFile sets it true after the first read, before it starts following. stdin counts as live from the start. Every caller of line now has to pass a time, and listenLive gets the flag. The record assembler probably also wants arrived(arrival_, live_). Tests should check three things. The prefix appears only on the first piece of a line. It is absent from a file's initial text. The slice gives HH:MM:SS.mmm.